Calls in the script engine pass wrong values when a later argument calls the same routine or method. In a recursive F, F(b, a) passes b twice, and Copy(s, 2, Length(Copy(t, 1, 2))) copies from t. Also, a local given as a var argument to a recursive call loses what the call gave it. Both should behave as written.

Today each argument is stored into its parameter as soon as it is read. Those parameter items belong to the routine, not to the call, so a later argument that calls the same routine or method overwrites the earlier ones before the body runs. That is why F(b, a) ends up passing b twice. I want the call to read every argument first and keep the values on the per-thread stack in the call frame. Only when all are read does the loop copy them into the parameters, skipping read-only items. I prefer this to saving and restoring parameters around each nested argument, because the stack already holds a recursive routine's saved locals.

The second bug is ordering in ReturnVarArguments. The caller's locals are put back after the var arguments get their values. So when the var argument is itself one of those locals, the restore overwrites the result. Restoring locals first and then copying var results fixes it. The comments above CallFrame and ReturnVarArguments should say what was wrong and why the order now matters. Tests should cover F(b, a) swapping under recursion, the nested Copy case, and a recursive call that sets a local passed as var. It is probably worth checking the exception path too.